When the extent list is read from a change-tracking file, the header's two offsets are subtracted before anyone checks that they make sense. A crafted header with extreme values can overflow that subtraction. Such headers should be rejected as an invalid list, never computed with.

Today read_extent_list computes list_bytes as hdr.block_data_offset minus hdr.block_list_offset first. Only afterwards does it check that block_list_offset is non-negative and that list_bytes is at least sizeof(cbt_extent_data_t). Both fields are int64_t values taken from the file header. A huge data offset paired with a very negative list offset can overflow that subtraction, which is undefined behaviour. Checking the result afterwards is too late, because it may already have wrapped.

I'll move the sign check ahead of the subtraction and also require block_data_offset to be no smaller than block_list_offset. With a list offset of zero or more and a data offset at least that large, the difference fits in int64_t and is non-negative. The size check against cbt_extent_data_t then runs on a sound value. Both early exits still return invalid_list(), so callers see the same error. Tests should cover an INT64_MAX data offset with a negative list offset, a data offset below the list offset, and equal offsets, which should still fail the size check.